The tests for profile identity check a bare id-building helper directly, much as other suites check separator splitting, width conversion, board-record parsing and fee factors. That ties them to internal helpers rather than to what the handset actually does. The profile-id rule should be checked through the call that gives a new profile its id in a real profile folder, so the internals can change without breaking the tests.

Today `ProfileIdentity.TimeDigitsOfTheCreationThenTheComputer` calls `handset::ProfileId` with only a time and a computer name. It pins six zero-padded time digits followed by the computer: "000007PC01", "235959PC01", "090503PC01". But a new profile gets its id when it is created, and that depends on the profile folder, not only on the clock. So the test checks a piece the real path composes rather than the path itself. Other suites are moving the same way: board parsing is checked through the board page, and fee factors through the fee statement.

I'll move the case into the `ProfileFolder` fixture, which already has a temp folder and `HandsetPaths` for "PC01", and call `handset::NewProfileId(paths, time, "PC01")`. The folder is empty, so each id is free, and the test is named for that: a free id is the creation's time digits then the computer. The three times stay the same, covering midnight plus seconds, the last second of the day, and single-digit fields that need padding. I won't claim here what happens when an id is already taken. That probably deserves its own test once I check how `NewProfileId` resolves a clash. `ProfileId` may become internal, so any other callers still need a look.